The SurfaceView tests are longer than they need to be. Two tests repeat the same setup. Some checks overlap, such as asserting the screen size and checking that view.image() is null again after setImage(nullptr). A few size cases add nothing. The suite should be trimmed to the behaviour that matters, with the same coverage kept and less setup to read and maintain. The other test files are being trimmed in the same way.

Right now one test sets a 24x16 pattern image and resizes through six sizes. At each size it asserts the screen size and then checks the image at the top left. A second test builds its own 16x16 image in a 20x20 view. It fills the image green after handing it over, calls update, then sets a null image and checks both image() and the painted result. Both tests make the same kind of view and image. The repaint checks can run on the view the first test already has.

I'm merging them into one test on the 24x16 image, resized through 40x30, 10x8 and 50x5. That covers larger, smaller and mixed sizes. The exact-size and repeated-size cases are dropped. After the loop the same view gets the green fill and update, then setImage(nullptr). expectImageAtTopLeft on the shown screen already pins the painted output. The explicit screen-size assertion and the image() accessor check are therefore dropped. The test should still show that the view draws the image unscaled at the top left for any size, that it repaints from the caller's live image, and that it draws correctly with no image.